Failures on the server side are reported through a shared "last failure" record instead of by the calls themselves. Every caller has to read it right after a false return, and any cleanup command run before returning can disturb it, so the server side carries fragile save-and-restore code. I want each server operation (connect, directory changes, start-directory entry, delete, rename, create and remove directory, download, upload) to return its own outcome: success, or the refusal, not-found or transport failure together with its text. The reason reported must stay the one that actually caused the failure.

Today every operation in the curl-backed server side returns a bool. On failure it calls recordFailure with a kind and text, or connection.recordOutcome for a curl outcome, and callers fetch the details from lastFailure(). This couples every call to a piece of shared state. The cost shows in discardTemporary, which snapshots lastFailure() before sending DELE and re-records it afterwards so the cleanup does not overwrite the real error. It shows again in replaceThroughAside, which begins by reading the refusal out of the record and then re-records whichever failure it decides to report. Any new cleanup step has to remember this dance, and forgetting it silently changes the reported error.

The fix is to make each operation return a Status that holds the failure itself. The helpers it depends on, checkName, checkConnected, and an Outcome that turns itself into a failing Status, have to produce Status values, so those change together with this file. The ServerSide interface, the CurlServerSide header and the faulty test doubles also move from bool to Status, and the include of the failure header goes away here. I keep bool where there is no failure to carry: removeIfLink and enterByListing only answer a yes-or-no question, and the header comment on enterByListing no longer needs to say that nothing is recorded.

Once failures travel as return values, the recovery code gets simpler. discardTemporary becomes a bare DELE. renamed returns OK or a refused Status built from the RNFR or RNTO reply, falling back to the no-reply text. upload passes that refusal into replaceThroughAside as a parameter instead of leaving it in a record. Inside replaceThroughAside, a failed look-up or a look-up that finds something other than a file returns the original refusal, as before. A failing journal begin returns the journal's own status after discarding the temporary copy. If moving the old copy aside fails, the reported status is the original refusal. If the move aside succeeds but the second rename fails, the reported status is that second failure. The rollback rename's result is deliberately dropped, with an explicit void cast so the intent is visible.

enterStartDirectory needs care. It used to set a bool located and also record the PWD reply as a failure while still returning true. I replace the bool with a Status out-parameter, location, that holds the refused PWD reply. The call then returns OK when the path can still be tracked by name. When the path is relative and the log-in directory was not named by the server, the call returns that same location status. knowsLogInDirectory likewise returns the log-in reply as a refusal rather than recording it, and I rename it so its name reads as a status, not a question.

I keep the order of checks exactly as it was. renameFile checks the source name, then the target name, then the connection. The shared connection-and-name check keeps name first, then connection. In removeDirectory, checkName is used only as a condition for leaving the directory first, and simpleCommand then reports the real failure, so nothing is lost by ignoring that status there.

Tests should pin down that a failed upload reports the transport error even though a DELE cleanup follows it. When the rename and the move aside are both refused, the original rename refusal must be reported. When only the final rename fails, its own text must be reported. A journal write failure must come back as the journal's status. enterStartDirectory must return OK with a refused location when PWD names no path and the start path is absolute. The fault-injection doubles should return their configured Status so every caller path sees the injected text.